The slide record reader refuses a drawing program's stream only once it passes one fixed byte ceiling, the same for every import. That ceiling ignores the bounds the import was actually given. A reader with small bounds still buffers far more than those bounds could ever justify before it notices anything is wrong. Separately, if memory runs out while records are being taken in, the reader has no clean way to report it. The reader should refuse a stream as soon as it exceeds the most that its own bounds and slide count allow. It should also report running out of memory as its own outcome, keep nothing, accept nothing further and give back the memory it held.

Today `HxSlideRecordReader::Feed` adds each chunk to `m_taken` and fails with "more bytes than any import sends" once it passes `HxSlideRecords::kMaxStreamBytes`. That constant is global. A reader built with bounds of a few objects and a few hundred thousand pixels accepts the same volume as one built for the largest import. Bytes are cheap to count before parsing, so the cap is the right place to stop a runaway stream early, but it has to come from the reader's own `HxSlideImportBounds`.

I'll compute the ceiling once, in the constructor, from the bounds and the number of slides asked for (`to - from + 1`), and keep it as `m_mostBytes`. The figure is the records around the objects plus the objects themselves. Around them sit the hello, the price, a begin and end for each slide, and one closing number. Each object contributes the field bytes of a text record with the longest name, since that is the largest per-object record. On top of that come all the rich text bytes and four bytes for every word of picture bits.

The bits need care, because rows are padded to 32-bit words. A row of w pixels keeps ceil(w/32) words. So rows R holding P pixels keep at most (P + 31R)/32 words, and never more than side/32 words a row. The number of rows is limited both by the pixels and by `items` times the largest picture side. The inputs get clamped so that absurd bounds cannot overflow 64 bits, and a negative slide count counts as zero.

I'll also wrap the work after the byte check in a try that catches `std::bad_alloc`. In that case the reader drops what it gathered and stays in a state saying memory ran out. Further feeds then return that same state without taking anything. The obvious alternative is to leave allocation failures to the caller, but then one oversized text aborts the whole import with nothing useful reported. The failure message changes to "more bytes than the import's bounds let through". The benchmark and the fake drawing program probably need matching work, such as a mode that hands back just under the real bounds, to check that a legitimate maximal import is not refused.

The tests should pin the arithmetic by hand. With today's bounds and 100 slides, the ceiling must equal 20,000 × 204 bytes of fields, plus 128 MiB of rich text, plus 4 × 94,985,000 words of bits, plus 100 × (16 + 36) for slide begins and ends, plus 64 + 88 + 12. That comes to 518,243,092 bytes. The test should also confirm the record sizes that sum relies on.

Then, with small bounds (three objects, 3 × 33 × 4,096 pixels, 60 bytes of rich text, two slides), I'll build the worst stream by hand. It holds the price, three texts with the longest name, 10 units of rich text each, and 33 × 4,096 pictures, which pad to two words a row, followed by a refusal. Its size must equal the ceiling exactly. The reader must take it whole and end refused with two slides. One extra byte must fail with the new message before any of that last chunk is read.

The memory test should run in a child process whose address space is capped about 40 MB above its current use. It feeds texts of roughly 10 MB each in 64 KiB chunks until the reader reports running out. After that, the reader must hold no slides and must still report the same state when fed again. Finally, 30 MiB must be allocatable, which proves the reader released what it held.